Some lines in the find-memory test run past the column limit the project's formatter enforces: the one building the long repeated text and the one composing the "selected" report inside the limited-memory run. The test file should be laid out the way the formatter would write it, so format checks pass, with no change to behaviour.

The FindMemory test builds its text in one long line. That line repeats a forty-character string, 2^20 times. Inside the lambda given to runUnderAddressSpaceLimit, it also returns a single long expression that joins "selected " with the start and length of the selected range. Both lines run past the column limit the formatter uses. Other test files probably have the same kind of overlong call sites, string-literal concatenations and unsorted includes, and those will likely need the same treatment in the same pass.

I only need to wrap these two statements where the formatter would. The declaration breaks after the equals sign with a continuation indent. The return breaks after a plus operator, and the last operand lines up under the first. I am not renaming anything and not moving the string into a constant, because that would change code rather than layout. Nothing semantic moves: the repeat count, the 16 MiB limit, the report text and the EXPECT_EQ against c.report all stay the same. No new test is needed. What pins this down is the existing test passing unchanged and the formatter reporting no diff.